The command's entry points and helpers return exit statuses as plain ints. Some write a literal 0 for success and others use the named failure constant. Callers cannot tell from a signature that the value is an exit status. Exit statuses should have their own named type across the tool, with success as well as failure named, so their meaning is clear and they cannot be mixed up with other integers.

Right now RunInfo and Run in this file, and RunRedirect, RunCache, CopyOut, ShowInstallDir and Program::UsageError and Failed elsewhere, are declared to return int, and Program::Start to return std::optional<int>. They return kExitCannotRun on failure and a bare 0 on success. Nothing in the types says the value is an exit status, and the mix of a named constant with a literal 0 makes success easy to miss when reading. I want one ExitStatus type and a kExitOk constant, put in a shared header that these files include. Each of these signatures then changes to return ExitStatus, and each literal 0 becomes kExitOk. A local alias on each function would be lighter, but one shared header keeps the meaning in one place.

Program::Start becomes std::optional<ExitStatus>, so the `return *status` pattern here still works unchanged. Declarations in the headers must be updated to match the definitions, and I need to check main, or whatever converts the result to a process exit code, still compiles. The ShowInstallDir comment should name the constants instead of the numbers. Tests should pin down that help, version and a clean run still give kExitOk, and that bad arguments give kExitCannotRun.